The hub copies every answer body into the outgoing wire buffer. For a large text that many answers share, this means a full copy per response. That wastes memory and time, especially when many LAN clients fetch the same content at once. Large shared bodies should be sent without being copied into each response buffer.

Today append_wire_answer reserves room for the headers plus the body, then writes the status line, CORS and content headers, Content-Length and the Connection header. Unless options.omit_body is set, it then appends answer.body to the same string. HubAnswer now gains a shared_body pointer, and body_text() returns whichever of the two is set. So the wire code must stop treating the body as something it copies.

I am turning the function into append_wire_header, which writes only the head. Content-Length comes from body_text().size(), so it stays correct whether the body is owned or shared. A 204 still gets no Content-Length. The reserve and the body append go away. The session can then send the header buffer and the body view together with a gather write, and the omit_body decision (for HEAD) moves to the caller. Every caller of the old function needs a look.

Tests should check that Content-Length matches a shared_body, and that 204 still has no length. They should also check that the header ends with a blank line and contains no body bytes.